The generated pictures, including the splash picture, render at one fixed pixel size. On high-DPI screens they look soft or blocky, and there is no way to ask for a sharper copy. Their dimensions and key positions are also hard-coded numbers that repeat window geometry kept elsewhere, so the two can drift apart. The splash picture, like its siblings, should render at a chosen device scale while keeping the same logical layout. Its size and the spots where the gem pieces sit should come from the shared layout values, not private literals.

Today SplashPicture builds a 279 by 278 opaque black image and paints a radial gradient over img.rect(). It scatters sparkles, draws the cheerful player with three gem pieces at literal points (8,26), (28,26) and (18,16), then draws the hands and the logo. Everything is in device pixels at scale 1. To support high-DPI output I give the function a scale parameter and pass it on to Opaque, which I expect sets the device pixel ratio so the painter keeps working in logical coordinates.

With that in place, filling img.rect() becomes wrong. It is in device pixels, so at scale 2 the painter would read it as twice the logical size. I fill QRectF(0, 0, w, h) instead, which is exact at any scale. The field backgrounds and the leaderboard get the same treatment. I take w and h from layout::kSplashWidth and kSplashHeight in Geometry.h, so the splash size lives in one place with the window's. The three gem positions become kHandLeft, kHandRight and kHandTop, shared with the icon's kHandOne. Whether those constants hold exactly the old values still needs a check.

Every caller of SplashPicture must now pass a scale. A test should check that at scale 1 the image still has the old pixel size and matches the previous rendering. At scale 2 the image should be twice that in pixels, report a device pixel ratio of 2, and have the gradient cover the whole image with no unpainted band.